The command-line client logs in its first connection with one call and spells out the same login again for the extra connections that tree commands such as sync and recursive transfers open. The two copies can drift apart; every connection should log in identically, from one definition.

Right now main fills in the TLS settings and calls ftp::Connection::open with session, host, port, user, password and tls for the first connection. Only after the optional change into target->directory does it define the treesync::Opener lambda, which repeats that exact call for syncCommand and the recursive path. The arguments match today, but they are written twice. If someone later changes how the first connection logs in, for example by adding a setting to tls handling or a different argument, the opener could quietly keep the old behaviour.

I will move the opener's definition up to where tls is ready and open the first connection by calling open(), so there is only one login expression. The lambda captures by reference, and session, target and tls all exist by that point, so it sees the same values as before. The failure report under "connect", the interruption check and the changeDirectory step should not change. A test should confirm that a failed first login is still reported as before and that sync still gets working extra connections.